The operations benchmark, which compares our combined install and remove against `tar -xjf` plus `cp -a` and `rm -rf` of the same tree, always runs our side first and the reference second within each pair. Both work in the same site folder, so whichever runs second can profit from caches the first one warmed, which skews the ratio. I want the two sides to get fair turns, and the result printed in the same form as the other paired benchmarks. A case given 0 pairs should be skipped outright rather than still building its product.

Today `compare` builds a `BenchSite`, creates the product with `build_product`, then loops `pairs` times calling `ours` and then `reference`. Each of them starts a steady_clock, does its work and returns `seconds_since(start)`. The two vectors go to the shared `report`, which computes per-pair ratios, their median and range, and prints every pair. The order inside a pair never changes, and both sides touch the same folder tree, so the page cache and directory caches left by `ours` favour `reference` every time. With 0 pairs, `report` returns on the empty vectors, but only after the site and its product (10,000 files, or 20 files of 50 MB) have already been built for nothing.

Rather than patch the loop by hand, I'll hand the timing and the ordering to the common paired runner, `bench::paired`, which takes a name, a pair count and two callables. I'll pass the reference first and ours second, matching how the other benchmarks probably call it; the argument order still needs a look, since it decides which way the ratio points. With timing gone from `ours` and `reference`, both return void and stop including <chrono>, and the <vector> include goes too. `report` has no caller left, so I'll delete it from the common helpers along with its <algorithm> include, while keeping `seconds_since`. A comment on `compare` will say that both sides share the folder and caches, which is why the order swaps every pair.

I'll put an early return at the top of `compare` when `pairs <= 0`, ahead of any site creation, and note in the usage comment that a case given 0 pairs is skipped. Checking this means running with 0 for one case and seeing that nothing for it is built or printed, and confirming the output shows the order alternating.